On Linux the app reads only the core mouse. Pen tablets and touch screens work as a plain pointer, with no pressure, no touches, and no notice when a device is plugged in or out. Linux should deliver pen and touch input like the other platforms so drawing with a tablet feels right.

Today the Linux window layer, a GLUT/X11 layer that also draws a menu strip, passes on only mouse, motion and passive-motion events for the pointer. A tablet pen therefore reaches the canvas as a mouse with no pressure, and touches never arrive as touches. The shell is gaining an InputDevices object that it starts with startDeviceInput on the window layer, so this header has to declare startDeviceInput and stopDeviceInput as overrides. I also list pens and touch under XInput 2 in the header's opening comment. The work itself goes to a separate LinuxDeviceInput object held in LinuxState, which keeps the XInput 2 decoding out of the GLUT callbacks.

Ordering is the tricky part. Pen records have to reach the shell before the pointer event that may depend on them. So deliverDeviceInput runs first in onMouse, onMotion and onPassive, and again after glutMainLoopEvent. XInput reports y in window coordinates, so onReshape gives it the window height, except for the 0 x 0 size of a minimised window. If start fails, the shell falls back to the mouse alone. A test on the scripted layer should check that records reach the shell only while input is running, and that a failed start turns input off again.